The MP4/AAC audio encoder fails to build against FFmpeg 6.1 and newer. Those libavformat releases pass a custom writer a pointer to const bytes, so our write callback no longer matches. The encoder should build against both older and newer FFmpeg.

Today `TMp4AudioEncoder::Impl::WritePacket` takes `uint8_t *data`. It is the writer libavformat calls so that we do our own writes and seeks on the temporary file's descriptor and keep the reason for any failure. From libavformat 61 on, the expected callback takes `const uint8_t *`. Our function pointer then no longer converts to the expected type, and the build breaks. Changing the signature to `const` outright would fix new FFmpeg but break every older one. I would rather not scatter `#if` blocks around the function either.

So I pick the byte type at compile time. A `std::conditional_t` on `LIBAVFORMAT_VERSION_MAJOR >= 61` gives `const uint8_t` or `uint8_t`, hence the `<type_traits>` include. The function body only reads from `data`, so I expect it to compile either way, though the write loop should get a quick look to confirm. The real check is building against libavformat majors on both sides of 61. Beyond that, the existing write-error tests should still pass unchanged.